Successful cyclic reads and table writes on the serial Modbus link lead nowhere. The TCP link already feeds its poll results into the shared poll-result handling, but the serial link does not. The serial link should deliver the values from handles 11 to 14 and confirm the writes on 15 and 16, so the monitor shows and tracks serial data the same way it does for Ethernet.

Today the Subsystems holder owns SerialLinkResults, and that class emits pollResult for handles in the kPollDI to kPollAO range. Nothing is connected to that signal. The table writes on 15 and 16 never reach it, because mbRTU_ResultOk stops its range check at kPollAO. The TCP side is different: ModbusTcpLink::pollResult is wired to PollResults. So the serial path has no consumer. I'll widen the range in SerialLinkResults to kWriteAO and update the comments for 15 and 16. Then I'll add a SerialPollResults member that Subsystems owns and exposes through serialPollResults(), in the same way as the other members.

I give the new member a reference to m_pollResults rather than sending the serial handles straight into PollResults. The serial handles read from the master's buffers, not from TCP replies, so a separate adapter keeps PollResults free of link-specific handling. m_serialPollResults is declared after m_pollResults, so the reference is valid when the member is constructed. A test should check that each handle from 11 to 16 reaches the new object, and that handle 2 still stores its read-back and sets the link idle without emitting.